The app reminds the reader daily to read their plan, but there is no reminder to pray. Users want a daily prayer reminder alongside the reading one, with its own Preferences section. Clicking it should bring the window forward and open today's prayer list, since that list is where they act on the reminder.

Right now startMainServices in this header builds two things beside the window. One is the ReminderNotifier for plan readings, whose click runs showPlanDay. The other is the SyncController. MainServices hands back just those two pointers. To add a prayer reminder I'll create a PrayerReminder here too, parented to the window like the others. It is worth returning it in MainServices so callers can reach it. Opening today's prayer list is MainWindow's job, and its Pray Today action already sets the day and shows the page. So rather than have this code know about pages, I'll pass in an openPrayToday callback, mirroring showPlanDay. MainWindow can supply it by triggering prayTodayAction.

For the edge cases, a click runs through runGuarded and first brings the window forward. When the notification can't be shown, the message goes to the status bar instead, the same way the reading reminder handles it. The reminder should read the prayer list only when it fires, not at startup. The Preferences extension needs a prayer section between the reading and sync sections. A test should check that a fired reminder calls openPrayToday and that a failed notification lands in the status bar.